Several source files no longer match the project's formatter style: hand-wrapped calls, an over-long declaration and misaligned trailing comments. Reformatting them today produces noisy, unrelated changes. The files should match the formatter's output exactly, with no change in behaviour.

In `spreadStep`, the `SpreadAtLimit` failure is built as a brace-initialised `Failure` that I wrapped by hand, with several arguments packed onto each line. The formatter probably wants one argument per line once the list does not fit. A similar `Failure` return in the `ComputeMeasure` helper sits on a single overlong line. The `spreadStep` declaration in the header runs past the column limit. The trailing comments on `Failure`'s members are padded further than the formatter's alignment. I will not hand-tune these in a different way, because the point is that a later formatter run produces no diff.

`Failure` is an aggregate initialised by position, so the argument order must stay exactly the same. In `spreadStep` that order is action, problem, field, `wholeToText(spread.value)`, leg, direction, with `measure` left at its default. Nothing else should change. Existing tests should pass as they are, and rerunning the formatter over these files should leave them untouched. Other files might still need the same treatment, and that is worth checking.